The kiosk only works properly on a 1280 x 800 display. On any other size, what the customer sees and where a tap lands can disagree. Taps can also miss near the edge of an answer. Customers who use a touchscreen rather than a mouse must get exactly one ticket per touch, even with a slight slide or with two fingers down at once. Screens that sit covered behind the front one should not keep a full-size window buffer. The survey needs to fill any display, scaled evenly and centred, and every tap must fall where the picture shows it.

Right now a tap area is placed with setGeometry() at its pixel rectangle, converted from twips at 15 to a pixel. That rectangle is only correct when the display is the 1280 x 800 the forms were drawn for. The bench shows the same assumption: it taps the Radio answer at a fixed (8160 + 2895/2)/15 point and the other screens at 640, 400. On a 1920 x 1080 or 1366 x 768 panel the picture and the tap areas each follow their own rules, so they drift apart. I want a single mapping from design pixels to the display, and I want the drawing and the taps both to use it so they cannot disagree. TapArea should therefore keep its designed rectangle, not a final one, and be repositioned through that mapping whenever the screen's size changes.

The mapping, ui::Fit, scales uniformly by the smaller ratio and centres the result. At 1920 x 1080 the picture becomes 96, 0, 1728, 1080, and at 1024 x 768 it becomes 0, 64, 1024, 640. Rounding is the tricky part. If each rectangle rounds its own origin and size, two designed rectangles that touch can end up with a one-pixel gap or overlap, so a tap between two answers might hit neither or both. Mapping both edges independently through the same rounding keeps the right edge of one rectangle next to the left edge of its neighbour. A test should check the 545 boundary on every case size. The edge rule should also match what the eye sees: a display pixel takes the tap exactly when it shows more of the answer than of the background. To test that, I paint a 2560 x 1600 picture with white rectangles over the answers, show it at 1366 x 768 where the scale of 0.96 puts no edge on a whole pixel, and walk outward from the centre in all four directions. A tap on the last white pixel has to print a ticket, and a tap on the first black one must not.

For touch, I would rather rely on Qt turning an unhandled touch into a mouse press and release than write a separate touch path. The tests should confirm that this really holds. A touch that slides a few pixels but stays inside the area counts as one tap. A touch that slides out of the area counts as none. Two fingers on different answers, or two on the same answer, give one ticket, not two. Qt probably synthesises mouse events only for the primary point, but the dispatcher has to stay correct either way, so I check the log line count. I also want to check that the welcome screen accepts a touch anywhere.

Covered screens stay visible behind the front one, which keeps switching cheap. Each of them still holds a backing store the size of the whole display, though, and on a large panel that memory adds up. A screen that goes behind should shrink its buffer to almost nothing (at most one pixel) and be painted whole again when it comes back to the front. Since the picture is now decoded at the display's size as it comes forward, I decode it straight into the window's buffer. The test compares that buffer with grab() to make sure they hold the same picture.

Test support also has to change. XServer needs an ofSize() that starts a private Xvfb per size. The given TURNERO_TEST_DISPLAY should only be used for the design size. KioskRunner needs to take a server, xdotool needs to take a display, and onDisplay() should give where a designed rectangle lands on a display. The bench should compute its tap points through the same Fit, run each size on its own Xvfb, and also time how long a screen takes to come to the front, because decoding now happens at that moment.